Reading a reply first converts its whole UTF-8 body into a separate GBK copy before the JSON is parsed. Replies should be parsed straight from the UTF-8 text, and the parsed value must be exactly what the GBK route gives. This saves the extra conversion and the extra copy on every reply.

Today read_answer moves the body into a Text and rejects it with reply_not_utf8 if it is not valid UTF-8. It then assigns utf8_to_gbk of that text to json, calls document.parse(json), and clears json afterwards. Every reply is therefore held twice and converted in full, even though the engine probably reads UTF-8 internally. I plan to declare the JsonDocument before the inner block and call parse_utf8 on utf8.view() there. A parse failure still returns reply_not_json with the status detail. The UTF-8 buffer is released when the block ends, and the GBK copy is never made.

Everything after this relies on the value matching the GBK path. The cases to pin down are characters GBK cannot hold, the private-use area where GBK's mapping only goes one way, escaped and lone surrogates, embedded \u0000, bytes that are not valid UTF-8, and non-JSON bodies. A test should compare parse_utf8 with parse(utf8_to_gbk(...)) on these cases, checking the parse result and both get_text and type_of for "str" and "ck".